Several unit tests work out their expected random-driven values by calling the game's own generator (seeding it, drawing, and reading its state) or by repeating the jitter formula in a helper. If the generator or the formula broke, those expectations would break in the same way and the tests would still pass. The turret barrel-group test has this problem, and it also checks the first blast's heading twice. Expected values should be fixed numbers, or should come from a generator written out independently from its formula and shared across the test files, so the tests check the code instead of copying it.

The turret test that fires barrel groups in turn keeps a table of the seed-1 draws (41, 18467, 6334, 26500, 19169, 15724) and a Jitter helper that recomputes (r1 − r2) × 4e-5 with the same float casts the weapon code uses. The first blast's heading is asserted twice: once through the helper and once as the literal −90.73704. The second blast is asserted only through the helper. At the end, the test finds the expected generator state after six draws by calling SeedRandom(1), then Random() six times, then reading randomState. That uses the code under test to predict itself, so a fault in the generator cancels out.

Another test file already has an independent generator written from the formula (state × 214013 + 2531011, returning bits 16–30). It has Next and Take, and its comment gives the same reason for existing. I'd rather move that struct into a shared header under tests/unit and include it here and in the ship-update tests than write a second copy in each file. The post-six-draw state then comes from a ReferenceRandom seeded with 1 that takes six draws, and its state field is compared with randomState.

For the headings I'll drop the Jitter helper and the table completely and assert literals. (41 − 18467) × 4e-5 is −0.73704, which gives −90.73704. (19169 − 15724) × 4e-5 is 0.1378, which gives −89.86220. A comment will note which draws each barrel uses and that the group-1 barrel takes 6334 and 26500 without firing. The 1e-4 tolerance covers the small difference between the float-then-double arithmetic and the exact decimal. The duplicated first-heading check becomes a single check. Using literals is preferable to keeping the helper, because the helper mirrored the production cast order and would hide a change in it.

The test should still show three things. The group-0 barrels use draws one, two, five and six. The non-firing group-1 barrel still uses its two draws, so after the second call with barrelGroup set to 1 the generator has advanced exactly six times from seed 1. And the blast position, design index, group rotation and lastShotTime do not change. The other files that use the generator need the same treatment. The one other copy of the struct is removed, and their expectations move to the shared reference or to literal values with comments that give the draws.